A fleet write personalises and writes images that a single write would refuse, such as an image with no memory channel in use. Fleet planning and fleet runs should refuse those rows the same way, with the single write's message and the table line, so no radio gets unwritable data.

Today the check that an image holds a channel in use is a private member of CloneCommands, and it reads the main image and the current model. Only cloneWrite calls it. The fleet path does not go through cloneWrite, so planFleet and FleetRun::identified let any personalised image through. The better fix is a free function that takes an image and a kind. On top of it sits one refusal helper that takes a Document and returns the overlay message key: no channel in use, or an error from the warning check list, with warnings not counting. The single write, the fleet plan and the fleet run can then all share the same rule instead of each keeping its own copy. In the plan, the message becomes a problem on the row's line, with newlines flattened to spaces. In the run, the row ends as failed, with the row-refused code.

The test should pin down that planning a template with no channel fails with status 65. It should also check that the error names "line 2" and the no-channel message. After one channel is set with mch_freqr@1-new, the rest of the existing fleet test must go on as before.